The line splitter used by the ODBC text import cannot be reached from outside this source file. It sits in an anonymous namespace, so it cannot be unit-tested directly. Quoting and malformed-line handling should be testable on their own, without running a full import against a database.

Right now `SplitLine` and the `TImportValue` struct live in the file's anonymous namespace, next to the import worker. `SplitLine` splits one line of the import file into values. It records whether each value was quoted, and it returns false with `error` set when the line is malformed. The only way to exercise it is through the whole import path, which needs an ODBC connection. The anonymous namespace is the obstacle: the function has internal linkage, so a test cannot link to it.

I'll close the anonymous namespace before the splitter and put `SplitLine` in a `detail` namespace. The `TImportValue` declaration moves into a new `TextImport.h` header, which this file includes. Afterwards I reopen the anonymous namespace and bring both names back in with using-declarations, so `SetImportParam` and the other callers stay unchanged. The header probably needs a declaration of `SplitLine` as well, and a quick check should confirm nothing else in the project defines a clashing `detail::SplitLine`. A separate public class would be more than this needs; `detail` marks the function as internal while still giving it external linkage. Tests should cover plain comma-separated values, quoted values that contain commas and escaped quotes, empty fields, a trailing comma, and an unterminated quote that returns false with an error message.